On Linux, a file's id tells a replacement from the file it replaced only by birth time, and only where the file system keeps one. Since inode numbers are reused at once, a swapped file can pass as unchanged. Ids should also reflect the inode's generation.

Today `IdAt` is the only shared way to look at a name in a folder. `Folder::HoldsFolder` makes its own `fstatat` call with its own NUL check, and both File and Folder keep a private copy of `DescriptorOf`. I want one lookup that returns the full `statx` result. `IdAt` can build the id from it, folding generation and birth time into `FileId::more`. `HoldsFolder` then only needs to test `S_ISDIR` on `stx_mode`. I will declare it as `StatusAt`, returning an empty optional for a name with a NUL or a failed call. I am moving `DescriptorOf` into this header as an inline function so both sources drop their copies.

How the generation is read, and what happens on file systems that do not report one, still needs a look. The `FileId` comment must say that generation now counts.

Tests should pin down three things. A name with a NUL gives no status. `HoldsFolder` stays false for a link to a folder. A file removed and recreated under the same name gets a different id.